The index editor's tests only check behaviour, not what the window looks like. Nothing renders its pages, so a broken page or wrong layout goes unnoticed. I want a test that renders the define, storage and source pages. When a directory is set in KX_SCREENSHOT_DIR, the test should keep the pictures so a person can look at them.

The existing IndexEditor tests open a TfrmIndex through the fixture's open helper and check logic, such as the script output leaving no window behind. None of them shows the window or paints it. I plan to add one test that opens EMP_ENAME_IX, gives the window a fixed size of 760 by 420, shows it and processes events. It then grabs the default page, and when KX_SCREENSHOT_DIR is set it also grabs the window after switching pagObject to tabStorage and again after switching to tabSource. The test probably depends on accessors such as pagObject, tabStorage, tabSource and txtSQL. I still need to check that these exist on the form or add them.

Screenshots are not stable enough to compare pixel by pixel. So the test only asserts cheap facts. The grabbed image must be the same size as the widget. The source text must start with "CREATE INDEX SCOTT.EMP_ENAME_IX", which shows that switching pages actually populated the SQL. Saving the images is optional and driven by the KX_SCREENSHOT_DIR environment variable. Normal runs write nothing, and anyone reviewing the layout can collect the PNGs. I put the test in its own anonymous namespace after the existing one.